The frameless main window should have a visible outline: a thin groove border in rgb(68,157,216) with 15px rounded corners, drawn on the top-level window itself rather than on an inner widget. Without a system frame, the window's edges are otherwise hard to see against the desktop.

Today `buildForm` names the top-level window "MainWindow" and gives the inner `m_form` widget the name "MainWindowWidget". That inner widget gets `WA_StyledBackground` and the `main.qss` sheet. So any `#MainWindowWidget` rule styles the child, not the frameless window. I want the top-level window to own the outline. I will move the "MainWindowWidget" name onto the window and rename the inner form to "centralWidget". The window's own stylesheet should then open with the border rule: 1px groove, rgb(68,157,216), 15px radius, followed by a newline.

I put the rule at the start of the window's sheet so later rules can still follow it. Styling `m_form` instead would leave the window's edge unframed. Any existing selectors that target `#MainWindow` or `#MainWindowWidget`, probably in `main.qss`, still need a look, because both names change meaning. `FramelessWindowHint` already sits in the window flags and must stay there.

The startup-layout test should pin down three things: the window's `objectName`, that its `styleSheet()` starts with the exact border rule, and that the frameless flag is still set. Using a prefix check keeps the test stable if more rules are appended after the border rule.